Some MP3 files get the wrong length from the decoder. This happens when the Info table is missing or wrong, or when libmpg123 reports the length as accurate when it is not. Playback length and the end of the track then drift from the real sample count. The length should be exact to the sample for every MP3.

Today Mp3Decoder::open calls mpg123_getformat first, which decodes the first frame. Only afterwards does it ask mpg123_getstate whether MPG123_ACCURATE is set, and it scans only when the length is not accurate or that query fails. That check trusts libmpg123. If an Info/LAME table is present but wrong, the state can still read as accurate, so no scan happens and the length comes from the bad table. Also, by that point the first frame has already been decoded, so a later scan may not count it. I'll drop the condition and call mpg123_scan unconditionally, right after mpg123_open and before mpg123_getformat. That way every frame header is counted before anything is decoded.

The cost is one header walk per file even for well-tagged files. I accept that for exactness. The scan's return value stays unchecked. A file whose scan fails still falls through to the existing zero-length check. A test should play a file with a missing or wrong Info table through the sink and compare the recorded samples with the decoded ones. It should confirm that the length matches and that nothing is cut or padded at the end.